The test sources and the networking code do not follow one formatting style. Function and test bodies put the opening brace on its own line. Some calls run well past the line width the rest of the code keeps to. Trailing comments in the subnet case table are padded into a column, which has to be re-padded whenever a row changes.

Wanted: the whole project in one consistent, tool-enforceable style. Opening braces go on the same line as the signature, long statements wrap at argument boundaries, and trailing comments sit one space after the code. Nothing may change in behaviour or in the strings the tests expect.

The subnet tests open every helper and every TEST with the brace on its own line. That covers Ip, Table, and the cases SelectionTable, LogShowsTheConfigurationTheTableAndTheChoice, RegistryValuesChooseWhenThePortHasNoSource, RegistryTextsOfAKilobyteOrMoreCountAsEmpty and MachineTableLeavesOutLoopbackAndIsSorted. A few statements are too long: the EXPECT_EQ on the log of a static local IP that cannot be assigned, and the two EXPECT_NE searches in the registry log. In the case table, two rows carry trailing comments padded with extra spaces so they line up with the comments on neighbouring rows. The same habits show up in the settings tests, the exchange tests, the CRC tests and the LocalIPTable code, so this is a project-wide matter and not a local one.

The cause is that no single formatter style is applied across the code, so the layout drifts. I want one style that a formatter can apply and check mechanically. That means attached braces for functions and classes, and one fixed column limit with wrapping at argument boundaries. It also means no aligned trailing comments, because that alignment makes diffs noisy whenever one row of a table changes width. In the exchange tests, the short case labels in the switch inside Name should likewise move their return onto its own line.

I could hand-edit only the worst lines. That would leave the next change to drift again and give a reviewer nothing to check against. Reformatting every affected file in one pass with the formatter, and probably keeping its configuration in the repository, makes the style reproducible. The pass has to cover every file the formatter touches, including the LocalIPTable source and the protocol and settings tests, not just this one.

The risky part is the string literals. Several assertions compare whole log texts, such as "Taleko subnet configuration: 10.0.0.7/255.255.255.255 (static local IP)" followed by the system network settings and the subnet selection error line. They also search for fragments like "] Registry subnet settings: auto-config by winsock2 library". Wrapping must break only between arguments, or before the first argument as in the reflowed EXPECT_EQ(log, ...). It must never split or rejoin the adjacent literals in a way that changes their content. Adjacent literals concatenate anyway, but I still check that each "\r\n" and each tab stays exactly where it was. Some literal lines can stay longer than the limit because the formatter will not break inside a string, and that is acceptable. The case table rows keep their values. Only the space before the "static local address" and "a mask that is no address: static" comments changes.

Nothing else should change. Initializer lists, the Case struct and the loops that check each row keep their content, and the whitespace inside namespace blocks stays the same. The namespace closing comment remains "} // namespace". If the build has a format-check step, it probably needs to point at the same configuration so new code is held to it.

Because this is purely layout, no new test is needed. What pins it down is that the existing suite compiles and passes unchanged: every expected log string, every return code from SelectLocalIP, ApplyRegistrySubnet and ReadRegistrySubnet, and the machine table checks. Running the formatter a second time over the result should produce no further edits. That shows the style is stable and that the check would catch future drift.